The command-line runner always uses the processor model that the settings' ExactCPU choice names. A run cannot ask for the default or the exact NMOS Z80 model, the one with undocumented flags, MEMPTR and timings, without editing the settings. Add a `--cpu default|exact` option that overrides the model for that run only, so runs can be compared and reproduced.

The runner's option parser handles --speed, --seed and the rest, but nothing in it chooses the processor model. The machine now has an exactCpu option, and the settings now store it as ExactCPU. I add an --cpu branch to parseOptions that accepts exactly "default" or "exact" and sets o.exactCpu to false or true. Anything else, or a missing value, fails with "--cpu must be default or exact". Like the other branches, it sets that message only if no error is recorded yet. The field is a std::optional<bool> rather than a plain bool, because an absent --cpu has to mean the settings decide, and that is also what the usage text says.

main applies the override before the session starts and puts the settings' own value back after the run, so persisting settings does not record a one-run choice. Tests should check that each of the two words parses to the right value and that no --cpu leaves the option unset. They should check that an unknown word and a missing value are both rejected. They should also check that the saved ExactCPU stays unchanged after a run with --cpu.